When a report prints from a dataset-backed source, the form's own dataset does not follow the row being printed. Event handlers that read the dataset's current record therefore see the wrong row. Display formats set on the dataset's fields are also ignored. The dataset's cursor should track each printed row during preparation. When preparation ends, the cursor should be back where the user left it, with no stray row-change notifications.

Right now the ReportDataSource cursor is a plain int. setCurrentRow, first and next only assign m_row, so nothing outside the source learns that the printed row moved. A source wrapping a real dataset can't move that dataset's cursor along. Handlers like onGetValue, which read dataset.fieldValue the way forms do, get whatever record the user had selected. displayFormat is non-virtual, so a dataset-backed source also can't supply the field masks the dataset already knows. I'll route first and next through setCurrentRow and give it a protected virtual rowChanged hook. I'll make displayFormat virtual too. Preparation::run also needs a hook on either side of the run, so a source can save the dataset's position and restore it afterwards. I'll add beginPrint and endPrint and call them from an RAII guard in run, so endPrint still fires on an early return or an exception.

A test with a MemoryDataset whose cursor sits on row 1 should check several things. The handler sees the rows in order. A value uses the dataset's mask ("1.234,500"). Display labels are not taken as field names. After prepare the cursor is back on row 1. currentRowChanged fires zero times, so the dataset-backed source probably has to move the cursor quietly.